Once a file date or expiry date has been picked in the editor, there is no way to empty it again from the keyboard. The picker can show "none", but typing cannot get it back there. Selecting the whole date and pressing Delete or Backspace should clear it to "none" and leave the property empty. Deleting or backspacing inside just one part of the date, such as the day, should keep behaving as it does now.

The dteFile and dteExpire pickers are QDateEdit widgets. The window already installs an event filter on each picker's calendar widget so that a "none" picker opens on the current month. The picker itself gets no filter, though. Delete and Backspace therefore reach QDateTimeEdit's own section editing, and that can change digits but never produces kNoDate. I will install the window as an event filter on the picker too. On KeyPress for either picker, if the key is Delete or Backspace and the inner QLineEdit's selected text equals its whole text, I set kNoDate and consume the event. Requiring a full selection keeps ordinary per-section editing intact, and a date partway through typing is not wiped by accident. I need hasSelectedText as well, because an empty selection could otherwise compare equal to an empty text.

The test should select only DaySection, press Backspace, and check the date stays unchanged. It should then call selectAll, press Delete, and check the text reads "none". After saving, property 22 should be empty. Why selecting only the day section and pressing Backspace leaves the whole date unchanged probably needs a check against Qt's section handling.